The app's tooltips come from plain QWidget::setToolTip calls scattered across views. Examples are the disabled "open settings" buttons in the permissions panel, which explain why a pane cannot open. Tooltips should look and behave consistently across the app, so these should use the app's own plain-tooltip treatment.

In PermissionsPanel::refresh, both openFromEmpty_ and openFromHeader_ are enabled or disabled from the privacy settings availability. When the pane cannot open, each gets a tooltip set through QWidget::setToolTip with the translated reason. When it can open, the tooltip is an empty string. The same pattern appears in the performance view, browser detail pane, cleanup views, clutter landing and removal details. That means every site gets Qt's default tooltip behaviour rather than the kit's. The fix is to route each of these through setPlainToolTip from the Kit's PlainToolTip header. Wrapping it per widget class or styling QToolTip globally would be the other routes.

The helper has to handle an empty string as clearing the tooltip, because refresh toggles between a reason and QString(). Some call sites read toolTip() afterwards for setAccessibleName, so the helper probably still needs to store the text on the widget. That needs a look. A test should check that a disabled button carries the reason text, and that an enabled one ends up with none.